The site adapter tests for Hupu, Moko, Sina Weibo, 1688 and Renren reach straight into the fixture's `job` object and its fields (`job.ownerName`, `job.albums`, `job.siteKey`, `job.downloadState`, `job.pictures`) and into `window.Messages()`. The tests are tied to how the job is stored, so every change to that layout breaks them all. The tests should check the same behaviour through the fixture's own accessors instead.

The Hupu tests now read `job.ownerName` directly to check the owner, and they clear `job.albums` between table cases. In the other adapter tests the same pattern shows up with `job.siteKey`. There are also hand-written `job.downloadState = DL_STOP` assignments and a `job.pictures.Size()` check. Messages are read through `window.Messages()` and compared against `MB_OK`. The fixture already has `Albums()`, `Pictures()` and `ListAlbums`, so the tests mix accessor calls with raw field access. I think the job's storage is being reshaped, and these direct reaches would stop compiling or would quietly point at the wrong object.

I'll route everything through the fixture. `List()` returns the list state that the tests read and reset (ownerName, albums, siteKey). `StopDownload()` replaces setting the state by hand. `Pictures()` and `Messages()` replace the job and window members. The Renren check on the dialog buttons becomes a check on whether the message is a question, which probably needs the message record to carry that flag. I'm choosing accessors over renaming the fields in place so the next storage change stays inside the fixture.

Each test should assert exactly what it did before. That covers the owner name after listing, album resets between cases, the siteKey carried from album list to picture list, and the stop ending paging. `List()` has to hand back a reference, or the `Clear()` calls would act on a copy.